PO import and export skip plural messages. When a PO file has a message with msgid_plural, the reader marks it plural, throws away its msgstr[n] forms, and always treats it as untranslated. The writer can only emit a single msgstr, and the header never carries Plural-Forms. As a result, plural translations from translators are lost, and exported PO files cannot hold them. PO files should round-trip plural messages: the plural source, every form and the catalogue's Plural-Forms header. Translation state and line-break warnings should also be correct for plural messages.

Today `ReadPo` does detect plurals: it sets `unit.plural` when `po_message_msgid_plural` is non-null. It then clears `unit.target` and decides the state from that now-empty target, so every plural message comes out `Untranslated` whatever the file says. `AddMessage` only calls `po_message_set_msgstr`, and `WritePo` builds a fixed header with no Plural-Forms line. The unit struct now has a plural source and a vector of forms, and the importer is being taught to map forms to plural categories. This file has to fill and emit those fields, or the importer has nothing to work with.

On reading, I keep `unit.target` cleared for plurals and store `po_message_msgid_plural` as the plural source. I collect forms by calling `po_message_msgstr_plural` with an increasing index until it returns null, which is how libgettextpo signals the last form. A plural message counts as translated if any form is non-empty. If it is, the fuzzy flag still decides between `NeedsReview` and `Translated`, exactly as for singular messages. The plural source and every form need to go through the charset decoder as well. Otherwise a Latin-1 file would produce UTF-8 for the msgid but raw bytes for the forms. I add the plural source to the existing decode loop and decode the forms in a second loop.

I keep the forms separate instead of packing them into `target`. That would be simpler for the singular code path, but the importer needs them indexed to match the Plural-Forms expression, and the struct already says forms are "in the order of the catalogue's plural forms".

For the header, `ReadHeader` should pick up Plural-Forms through `po_header_field`, like the project name. It should keep only the first one it finds, probably because more than one header entry can reach it. It also records the header's line, so the importer can point at it when the expression cannot be parsed. On writing, the Plural-Forms line goes in after Content-Transfer-Encoding and only when the catalogue has one, so catalogues without plurals produce the same header as before. The value passes through `HeaderValue` like the other fields. In `AddMessage`, a plural unit gets `po_message_set_msgid_plural` and one `po_message_set_msgstr_plural` per form, and a singular unit keeps the single msgstr.

The fuzzy marking for mismatched leading or trailing newlines needs to cover plurals too. msgfmt --check compares each form against msgid, so I check each form against `unit.source`, not against the plural source. A single mismatched form marks the whole message fuzzy. Empty forms are skipped, just as an empty target is today. I collect pointers to the strings to check so the singular and plural cases share one test.

Tests should cover several things. A plural message with several forms under a Plural-Forms header should read back with its plural source, forms in order, the header value and its line. It should then write out again with msgid_plural, msgstr[n] and the header line. A plural with all forms empty should be `Untranslated`, and one with a single filled form should be `Translated`, or `NeedsReview` when fuzzy. A non-UTF-8 PO should have its forms decoded. A form whose trailing newline differs from msgid should produce the fuzzy flag and the parvox comment. A catalogue without Plural-Forms should get no such header line.